When composing edited text into a message entry is refused because of a bad escape, the compose fuzz target never checks that the report says which line is at fault. It also gets the section text by joining the decoded lines itself, where the window now asks the decoder for text. The target should check that such refusals name the line, and should round-trip through the text the editor actually shows.

Today the compose fuzz target only checks that an unchanged result leaves the entry byte-for-byte equal. A refusal could therefore say nothing about where the problem is and the target would still pass. I want the BadEscape status to carry a report that contains ": line ". That is the least the user needs to find the bad escape in a long section. I'm checking only that fragment, not a whole message, so the wording can still change. Other refusals such as TooFewLines or TooManyLines keep only the unchanged-entry check.

For the round trip I'm switching the target to decodeMessageSection with DecodeForm::Text and feeding decoded.text back into composeEntry. MainWindow::typeChanged now shows exactly that text, so the target should exercise the same path. The decode fuzz target separately checks that text.text equals the joined lines, so nothing is lost. The header comment also needs updating to state the refusal property.